Stopping a looping sound cuts it off at whatever frame the audio device happens to be rendering when the stop call arrives. The device may run ahead of or behind the caller's clock, so a tone that is meant to last as long as the time between its start and its stop comes out too short or too long by up to a buffer. A stop should end the loop after exactly the number of frames that correspond to the caller's elapsed time. Callers and tests also need a way to tell whether anything is still playing, so they can wait for the device to finish instead of sleeping a fixed tail.

Today StopLoop clears loop.active and resets the position the moment it runs under the device lock. The callback has already rendered some frames of the loop, and from that point on it renders nothing more. How long the tone actually lasted therefore depends on where the device stood relative to the caller, and the stop point does not. I want the stop to be expressed as a total length counted from the start. The loop state has to count frames rendered since StartLoop, in a `played` counter, and hold a countdown, `framesLeft`, that stays at -1 until a stop is known. StopLoopAfter(total) ends the loop at once if the device has already rendered at least that many frames. Otherwise it sets the countdown to the difference, and RenderFrames decrements it per frame and clears active when it reaches zero. I considered cutting at the next buffer boundary, but that has the same error as the current behaviour. The SDL side computes the total from steady_clock between the start and the stop, rounded to frames at kSampleRate.

There are some edge cases. When the device is already past the stop, the frames it played cannot be taken back, so everything rendered stays heard and nothing more plays. A stop exactly at the device's position ends the loop at once. A stop with no active loop does nothing, and it must leave the beep alone. A new StartLoop has to reset both counters so that an earlier pending stop does not cut the new loop short.

I'm adding Sounding(), true while the loop is active or the beep still has frames left, and exposing it on SdlSound under the device lock. The capture tool can then drain instead of sleeping kTailMs. The tests should cover the following. Playing a few frames and then stopping at 10, at 1000 spread over several buffers, at 4 when 6 have already played, and at 5 when 5 have played should each yield exactly that many frames of the wave, except that the stop at 4 keeps the 6 already played, and silence after. Sounding should report false at the end. A stop should leave a beep audible. A restart after a pending stop should keep playing.